Several of the C++ binding sources repeat the same small Python-interop chores, each in its own way. The rich-compare-and-throw sequence around PyObject_RichCompareBool is written out by hand, the empty-NumPy-array expression is rebuilt per file, and error text is reached through the `text` global directly. In this file, `read_main_file` also hands its result back through an output parameter. This makes the bindings harder to read and easy to get subtly wrong when errors are checked. The goal is to have these patterns written once and shared across files, with behaviour unchanged.

In this file, `has_values` compares `array.size` against zero with PyObject_RichCompareBool, checks for a negative result, and throws `nb::python_error`. That is the same boilerplate that sits in `get_trading_time` for Py_GE and Py_NE. A separate `not_equal` helper does the same job in the code-list file. The shared header already has `equals`, which is this pattern fixed to Py_EQ. The obvious step is to generalise it into `compare(a, b, op)` and redefine `equals` on top of it. Adding one helper per operator would just spread the duplication around again.

The local `empty_array` moves into the header, because `get_trading_time` builds `np.array([])` inline twice. I'm also adding `to_str` and `to_int` there, since the tick-data path wraps PyNumber_Long by hand. For the OSError message, `load_k_data_from_local` reads `global("text").attr("ERROR_INVALID_FILE")`. The other file already calls a `text(...)` helper, so I'll use that here. I still need to confirm that `text` resolves the same global attribute, so the message stays identical.

`read_main_file` currently fills an `nb::object &results`. Returning the dict instead fits the call site, which assigns inside the try block. The existing `catch (nb::python_error &e)` still sees any Python failure raised while loading, because the exception propagates the same way. `results` is only assigned once the function returns normally. `concatenate_or_empty` still calls `empty_array()`, which now comes from the header. I need to check that the header is included, and that removing the anonymous-namespace copy doesn't leave two definitions or any ambiguity.

Tests should pin down three things. `has_values` must stay false for a zero-size array and true otherwise. An invalid file must still raise OSError with the same message. A load failure that is an ordinary Exception must still go down the existing recovery path, while KeyboardInterrupt and SystemExit must propagate. A comparison that raises inside `compare` should surface as the original Python exception.